While a text reply is being read, the event pump keeps running. A ready-state notification for that same reply can then re-enter the buffer refill and take the reply a second time. Reading a reply must not be disturbed by its own notifications. A read that is given up should leave the reply in place so the next call takes it again, and it should not be reported as an error.

Today fillBuffer checks bWaiting and oHttp->readyState() and then goes on to take the reply. onReadyStateChange calls UpdateBuffer and catches Error into m_asyncError. The reply is about to be read on a thread of its own, through readAside, while the caller waits in the event pump's blocked wait. That wait lets the request object's notifications run, so onReadyStateChange can reach fillBuffer again for the very reply being read. I add a m_readingReply flag, set for the read's lifetime by a ReadingGuard. fillBuffer returns at once while it is set. Using the guard rather than resetting the flag by hand keeps it correct when readAside throws.

The other new outcome is WaitAbandoned. When the wait is given up, the reply has not been consumed. So onReadyStateChange catches WaitAbandoned ahead of Error and drops it instead of storing it as an async error. That probably assumes WaitAbandoned is not itself an Error, or at least that it is caught first, which this ordering handles either way. Tests should pin three things. A notification during the read takes nothing. The flag is cleared after both a normal return and a throw. An abandoned wait leaves m_asyncError unset, and a later call reads the same reply.